On a contact's page, the policies section is slow to build and heavy for contacts with many policies. Each policy becomes its own panel holding four labels and two nested layouts, and the long date format is worked out again for every row. The section should still show, for each policy, its name, provider, short expiry date ("Mar 10, 2026") and policy number, with the date drawn in its urgency colour (red, orange or green). It should just cost far less to create and refresh, since the page rebuilds whenever a policy is assigned, renamed, renewed or the clock moves.

Today `ContactDetailView::buildPoliciesSection` makes a rounded `card(12)` named "policyRows" and adds one `buildPolicyRow` per policy. Each row is a `rowPanel` holding two vertical layouts and four `QLabel`s ("policyName", "policyProvider", "policyExpiry", "policyNumber"), each with its own font and palette. `abbreviatedDate` calls `ClientReminderMessage::longDateFormat` and rewrites "MMMM" to "MMM" for every row. Computing that format is probably the most expensive step in a row, and a widget tree per row grows with the number of policies. The page also rebuilds this section whenever policies change or the clock advances.

My plan is to work out the date format once per section and turn each policy into a plain value: name, provider, formatted date, number and a `ColorName`. A single widget receives the whole vector and paints the rows itself. I prefer this to caching the format while keeping the labels, because the label-per-field tree is the other half of the cost. A `QListView` with a delegate, like the contact list, would also be heavier than this small, fixed set needs. Keeping the colour as a `ColorName` rather than a resolved `QColor` lets the painting widget resolve it against its own palette when it paints. `expiryColor` stays as it is, and a small `policyRow` helper builds each value. `buildPolicyRow` goes away, and the header will need that declaration removed.

Tests can no longer find the policy labels by object name. The section test will look up the new widget and read its `rows()` to check names, providers, dates, numbers and colours. The page-follows-edits test will compare `ColorName` values instead of palette colours, and it needs a small `policyNames` helper. Because colour now lives only in the painting, I also want the test to grab the widget and check each row's right half. It should contain pixels of that row's expected status colour and none of the other two. The test finds each row's band by assuming 20 pixels of top and bottom margin and 12 pixels between rows. The painting has to keep to that layout, or the test needs to follow it.

The cases to watch are a contact with no policies, which still shows the empty state, and a single row. There is also a date that turns red again when the clock moves without a save, which must still trigger a rebuild. Antialiased text must produce at least one pixel of exactly the status colour, which the pixel check relies on.